Tests can't yet cover the new confirmation question that asks the user whether to add the account the service names. The test helper that dismisses message boxes only accepts them and records their text. Tests need to answer such a box with a chosen button, such as Yes. They also need to confirm that each box showed its text as plain text rather than mark-up.

The helper currently polls every 20 ms for the active modal widget. If that widget is a QMessageBox, it stores box->text() in Texts and calls accept(). On a Yes/No question, accept() does not reliably choose Yes. The flow that now asks the user before adding an account would probably treat the answer as a refusal, so the end-to-end tests could not add an account.

I'll give the constructor an optional StandardButton that defaults to NoButton, so existing callers behave as before. When a button is given and the box has it, the helper clicks it. Otherwise it falls back to accept(), which keeps plain OK warnings working even when a closer made for Yes sees them. I'm clicking the real button instead of calling done() with a code so the box's normal result handling runs. I'm also adding PlainTexts, kept in step with Texts, that records whether textFormat() is Qt::PlainText. The question includes a username from the service, so tests should check that it can never be shown as rich text. The sign-in test should then expect exactly one question with the expected wording, shown as plain text.